Recordsets only work against SQLite files today. We want the same forward-fetching, editable recordsets on server databases as well. Two problems must be fixed along the way.

First, saving an edited row overwrites whatever another connection wrote to that row since we read it. The save should fail instead, with a message telling the user the record was changed by someone else and to query again.

Second, text that is not valid UTF-8 can reach the database unchecked. It should be refused with a clear message.

Existing SQLite behaviour, including read-only results for complex queries, must stay the same.

Right now the recordset is SQLite through and through. It holds a raw `sqlite3_stmt*`. `RowidQuery` always splices " rowid," into a simple "SELECT columns FROM table" query. `m_firstColumn` marks column 0 as that rowid. `CellView` and `CellValue` carry `SQLITE_INTEGER`-style type codes. `RunWrite` binds the pending values plus an optional rowid. The result of the last write is kept as `m_lastChanges` and `m_lastRowid`. `PauseLocked` resets the statement so it drops its read snapshot before another recordset on the connection writes. The connection side still opens files with `sqlite3_open_v2` and installs its own busy handler. Nothing here can talk to a server.

The way out is to let the connection's session own the database-specific work. The recordset then drives a generic query object (`m_query` as a `DbQuery`) and asks the session's dialect for what differs, above all the name of the row key. So `RowidQuery` takes the key as a parameter, defaulting to "rowid" so SQLite callers and tests keep their meaning.

The cell structs and their type constants (`kCellInteger`, `kCellText`, …) move out of this header into the shared handles header. That lets the header stop including sqlite3.h. The other users of `CellView`, such as the field reader and `SetField`, switch from `SQLITE_*` to the new constants.

`PauseLocked` becomes "give up your place if your database wants that", since only SQLite needs the snapshot released. The rerun-and-skip machinery keyed by `m_held` stays as it is, just keyed by row key rather than rowid. `m_lastChanges` and `m_lastRowid` fold into a single `WriteResult` from the driver.

Because a server dialect may return the key under a different position, or other extra columns, I add `m_columns`, mapping each visible result column to its query column. That keeps the key column never shown, whatever the dialect. `QueryKey()` reads the key of the query's current row for `m_held` and the packed rows.

For lost updates, I considered a version column or a table lock. Neither works on arbitrary user tables. Instead, an update or delete carries the values the row was read with in its WHERE clause. That is why `RunWrite` now takes a plain vector of values rather than "pending plus rowid", and why converting a `CellView` back to a `CellValue` is needed.

If the write touches no row, `RowStillThere()` tells "row deleted" (the existing "no longer exists" message) apart from "changed by another user" (a new message asking the user to re-query). The WHERE clause needs care:
- NULL cells cannot be matched with "=".
- Floats must round-trip exactly.
- Blobs must bind as blobs.
- A text read back must compare byte for byte.

Invalid UTF-8 would be rejected or mangled differently by each backend, so `PendingTextsValid` checks pending text values before any write. It uses a strict `IsValidUtf8`, which rejects:
- lead bytes C0, C1 and F5 and above;
- overlong three- and four-byte forms;
- surrogates D800–DFFF;
- anything past U+10FFFF;
- truncated sequences.

I need to make sure only text is checked, not blobs. I also still need a look at whether edits made through `SetField` go through the same path.

Tests should pin several things down:
- `RowidQuery` with both the default and an explicit key, and that the key never appears among the visible columns.
- `IsValidUtf8` on each boundary above, including E0 80 80, ED A0 80 and F4 90 80 80.
- Two recordsets on separate connections editing the same row: the second save fails with the changed-by-other message and the first value survives.
- Deleting a row from under an edit gives the no-row message.
- An edit where a read value was NULL still saves.
- A write from one recordset while another is mid-fetch on the same SQLite connection still reruns and skips its held rows correctly.